Some base-info lists have lock columns (js_man, js_date), but the data module does not enforce row locks. Operators need to lock and unlock rows in these lists. Only the operator who locked a row should be able to edit, delete or unlock it, so no one overwrites another person's data by accident.

The data module header has shared checks such as CheckRequired and CheckRequiredList, but nothing about row locks. So each base-info window would have to read js_man itself and decide what to do. I want three members. The first is a static CheckLock that only reads the current row, so BeginEdit and delete paths can call it with the operator's name. The other two, LockRow and UnlockRow, write js_man and stamp js_date with now(). Keeping them in the data module puts the operator texts in one place and keeps the post/cancel handling in one place too. If the post fails, the edit is cancelled and the error is rethrown. I'll document that another workstation changing the lock at the same time surfaces as StaleRecordError.

These cases each need a test:
- a holder that is blank or only spaces counts as unlocked;
- an empty list, or a cursor at the end, refuses with a UserError;
- locking a row that is already locked refuses;
- unlocking a row that is not locked refuses;
- unlocking someone else's lock refuses;
- a successful unlock clears js_man but still updates js_date.